When a folder step's locks are taken over by another start right at its end, the stalled process still does its after-work: it deletes what is left of an old folder or removes a working copy. That work now belongs to the other start. The stalled process should see that the step was lost and leave it alone.

Today Ordnerkontext::abschliessen and übernommen_abschliessen return void, and ausführen returns whatever result it had before it called them. In abschliessen, when Ordnerarbeit_beenden fails and Ordnerarbeit_Sperre_verloren says the lock was lost, the code only reports it through melden(Verloren_Meldung(...)). The caller still receives Abgelehnt, Unverändert or Erledigt. That happens with a process stopped or hanging past the stale period just before ending its record. The caller treats the step as its own and goes on to remove an old folder's rest or a working copy, which the taking-over start is now completing.

The smallest fix is to have both functions return the final result. That is Verloren in this end-of-step case and the incoming result everywhere else. ausführen then simply returns what abschliessen gives. I prefer this to a separate flag on the context, because callers already branch on the result. The header comment needs to say so. A test should stall the process (SIGSTOP, or hanging inside a call) at that last change and check that it changes nothing after the takeover.